Promotion files whose names in the FedTable contain accented (non-ASCII) characters are sometimes not found. Their names are passed to the lookup as raw pack text, while picture lookups convert the text first. Every pack-folder lookup should read names the same way, so such files load reliably.

Today promotionFile takes the pack folder as a plain fs::path and hands row.ListOfFedFiles, a raw std::string from the pack data, straight to findNoCase. forEachPromotionFile gets that folder from model.packFolder(). The picture code elsewhere converts names with cp1252ToUtf8 before the lookup, but this path does not. So a name in the pack's own encoding is probably compared against disk names in another encoding, and files with non-ASCII names go missing. Leaving each caller to remember the conversion is how this happened. I would rather make the encoding part of the types: the folder becomes a PackPath and the name is wrapped as PackText, so findNoCase cannot be given an unconverted string.

This touches every caller of findNoCase and model.packFolder(), including the contract promotion code, the confirmation and check steps, the balance comparison, the start-date move and the picture lookup. Where a real filesystem path is needed, disk() supplies it. I still need to check that readLines accepts a PackPath. A test should show that a promotion file with an accented name is found and its lines are read, and that a missing file still yields nullopt.